When a breakpoint edit sets several header lines with the same name, such as multiple Set-Cookie lines, only the last one survives in the forwarded message. All of the edited lines should appear, together replacing the message's original lines of that name, so multi-valued headers can be edited correctly.

Right now applyHeaderEdits first removes every name in edits.removeHeaders. It then calls headers.replaceOrAdd for each entry in edits.setHeaders. Going by its name, replaceOrAdd probably overwrites any existing line with that name, which needs confirming. If so, a second Set-Cookie entry wipes out the first, and the user's edit loses data. Calling add alone would not work either, because the original Set-Cookie lines would stay next to the new ones.

What I want is for the first setHeaders entry of a given name to remove every existing line with that name, and for each entry, that first one included, to then be added. I'll track the names already handled in a small vector, keyed on asciiLowercased, because header names are case-insensitive. That way "set-cookie" and "Set-Cookie" count as one group. Edit lists are short, so a linear search with std::find is enough, and that needs the <algorithm> include. Single-valued headers still get replaced the way they do now. A test should cover two Set-Cookie entries, checking that both appear, that the original lines are gone, and that the order is kept. It should also cover mixed-case names being grouped together.